When two MPEG program-stream files are simply concatenated, or a cut MPEG file restarts its clock partway through, the converter mishandles everything after the timestamp reset. The pictures and sound after the jump get lost or miscounted, so the output is shorter than the input. Such files should convert in full: every picture and all the audio, as one continuous timeline.

Right now `TTranscoder::ReadPackets` hands each packet from `av_read_frame` straight to the video or audio queue with whatever pts/dts the demuxer reports. When the source clock restarts, timestamps jump back to near zero. Downstream timing then treats the second half as duplicate or out-of-order material. That is probably frame-rate conversion and audio sync, which I still need to check. The result is that those frames and samples don't make it into the output. I want to fix this once, at the demux stage, rather than patch each decoder or the filter graph. So I'm adding a small mender, built from the `AVFormatContext` and called on every packet before routing. It detects a backward jump per stream and adds an offset so the timeline stays monotonic. It also has to handle B-frame reordering, where pts legitimately goes backwards but dts does not, plus packets with no timestamps and audio and video resetting at slightly different points.

The test makes a 1-second mpeg2video/mp2 clip and writes its bytes twice into one .mpg. It converts that at 10 fps to 176x144. It then checks for about 20 video frames (±1) and about 2.0 s of audio (±0.1). That pins down that the reset portion counts in both streams.